Several class-scope size constants are declared as plain static const members. When code uses one by reference or address, for example passing it to std::min, the build can fail at link time unless a separate out-of-class definition exists. These constants should work anywhere without that extra definition.

Today COUNT, MAX_RESERVE, NUMBER_ROOM and CAPACITY are static const integral members initialised in the class. Before C++17 that is only a declaration. Reading the value is fine, but odr-using it, such as binding it to a const reference or taking its address, needs a definition in exactly one translation unit. Without one, the linker reports an undefined symbol, and whether that happens can depend on the optimisation level. Adding out-of-line definitions would fix it but spreads the constant across two places. Making the members static constexpr makes them implicitly inline under C++17, so the in-class line is the definition. I need to confirm the project builds as C++17 or later. The values and types stay the same.

The same pattern sits in other headers: BUFFER and BLOCK get the same treatment so the rule is consistent. I should search for existing out-of-class definitions of these names. Under C++17 they become redundant and deprecated, so I would delete them. A useful test odr-uses each constant, for instance std::min(n, CAPACITY), in a translation unit with no separate definition, and checks that it links in both debug and optimised builds.